When a salvage to the output disk is cut short, for example because the output disk fills up, the file that was being written is deleted. Whatever did fit is lost, and the summary only reports the failure. That file should stay, holding the bytes that fitted, and the summary should say how much of it was kept. Start offsets should also reach the copy tool exactly, even very large ones. A range that cannot be copied has to be counted as failed with its reason and never reported as a copy.

Today the privileged salvage test for a full output disk expects File2.pdf to be missing from the dated PDF folder, because the cut file is removed. The transcript script likewise lists output files "named to the tool and gone at the end". A cut file disappears and its partial bytes go with it. For recovery that is the wrong default. A half-written picture or PDF can often still be opened, and the user has no other way to get those bytes back. So the cut file should be kept, and the summary should say so next to the failure reason, through a text such as kText_KeptPartly(kept, total).

I can't know ahead of time exactly how many bytes fit on the output disk. So the test reads the kept size from the file itself. It checks that the contents equal the first `kept` bytes of the sample, and that the summary mentions KeptPartly with that size and the full length. The "what was written stays" check for File1.jpg stays as it is.

Keeping partial files sits close to a second question: whether the numbers sent to the tool are right. A start offset that goes through a double loses precision above 2^53. That would read from the wrong place and could silently produce a "copy" of the wrong bytes. So I'm adding a test with starts at 2^53+1, 2^63−1 and UINT64_MAX, next to one good record. The first two lie past the device's end and must fail with kText_ReadFailed(start). The summary must print the start digit for digit, for example "byte 9007199254740993", which shows no rounding happened. UINT64_MAX is beyond what the tool reads, and its "!,3" answer must map to kText_RangeNotTaken. The summary must begin "1 of 4 files were copied", and the good file must still match.

Other things have to follow. The transcript test's `removed` field becomes `partial`, and its expectations append KeptPartly. A tool that cannot open the output file now ends with "; KeptPartly(0, 5)". The window test for an unreadable sector expects zeros where the bad sector was, with the bytes around it kept at their own offsets. The salvage code must stop deleting cut files, report the kept length, and pass offsets as exact integers. Each of these still needs a check once the code is written.